A profile whose password is kept nowhere, or kept in the system keyring, should have its password ready before a send run starts. Today the run goes ahead without asking for it. A password the site rejects should also be forgotten, so the next attempt asks again instead of reusing the rejected one.

Right now SendList checks the list and then starts the run straight away: it sets m_sendState to Sending, turns idle off and begins. Nothing makes sure the profile's password is available first. That holds for a profile that asks each time, and for one whose password sits in the keyring. I am splitting the start of the run into its own StartSending. SendList will end by calling WithPassword with a continuation that calls StartSending. That way the password step applies on every path: already known, asked in a dialog, or read from the keyring. The keyring read is asynchronous, so the user can ask for a send again while it is still answering. For that reason StartSending returns early if a run is already Sending. Browsing and sync get the same gate.

In RunEnded, when the login fails with RemoteError::LoginRefused, I call ForgetRefusedPassword on the current profile before showing the message. Other connection errors keep the password. A test should cover several cases. A ready password starts the run at once. A cancelled dialog never starts it. Two quick requests during a keyring read start only one run. A refused login causes the next send to ask again.